The demo game's title screen has no place for the player to type a name, and nothing typed during a session is kept. The showcase should let the player type a name into a box on the title, show the typed text on screen, and store it in the game's saved settings so it survives the session. The door on the title should also light up while the pointer rests on it. The scripted session test has to cover all of this, so the demo shows and checks text entry, hover feedback and persistence of a typed value.

The end-to-end session test replays a scripted input run, dumps a frame every twenty frames into a folder relative to the start folder, and then checks the saved demo.ini and some pixels. Today the script ends with Escape in frame 130, so frame 120 is the last dump and frame 140 must not exist. The SHOWCASE section holds RUNS, VISITS, COUNTER and the two FINISHED counters, and nothing in it comes from the keyboard.

To show text entry, the recorded input has to grow. The title gets a box, the script moves the pointer onto it, types "ada", and lets the pointer rest over the door so its highlight shows. That extra input pushes Escape later, to frame 151. So the last dump becomes frame 140 and frame 160 must be missing. I keep the same shape of assertion, one existing dump and one absent dump, instead of checking for the Escape frame itself, because only multiples of twenty are ever written.

The saved ini gains PLAYER=ada at the end of the SHOWCASE section, before the blank line that separates TITLE. I expect the key to be written after DRUMFINISHED, probably because it is set last, but I still need to check the script's write order. The TITLE and ROOM sections stay as they are: the title is still played three times and the room twice.

For the pixels, frame 140 is a rested title. At (650, 300) I expect the lit door colour 0x8f5a2e, brighter than the unlit 0x5f3a1e that frame 120's title check already uses at the same spot. For the typed name I don't want to pin exact glyph pixels, which would break whenever the font changes. I scan the box's inner area, y from 542 below 568 and x from 252 below 290, and require at least one pixel that differs from the box fill 0xc2c3c7. That proves text was drawn without tying the test to rendering details. The box bounds and fill colour have to match what the demo script draws, so I'll confirm them there.